The drop-down lists in the setup windows, such as the channel, NET and universe lists, can hold hundreds of entries; a channel list has 512. In some styles their pop-up ignores the row limit and opens as tall as the screen, which is awkward to use and hides the selection. Every select-only list should open a pop-up of about twenty rows, placed below the list or above it when there is no room below, and scrolled so the selected item is in view. Typing a number in the open list and pressing Return must still select it, and screen readers must still see these lists as they do now.

Today makeList builds a plain QComboBox, or a SizedList when a width in characters is given, and calls setMaxVisibleItems(16). That is the only limit on the pop-up. Some styles probably ignore maxVisibleItems for non-editable combo boxes and size the pop-up to fit every item, so a long list fills the screen. Changing the number cannot fix this; the height has to be corrected after the style has placed the pop-up.

I want one subclass of QComboBox that both kinds of list share, with SizedList derived from it instead of from QComboBox. Its constructor sets the row limit to 20, and it overrides showPopup. The override lets QComboBox::showPopup do its normal work, then measures the result. The wanted height is min(count(), maxVisibleItems()) rows times sizeHintForRow(0), with a floor of 1 so a zero hint cannot collapse it, plus the frame, taken as the pop-up's height minus the viewport's height. If the pop-up is already no taller than that, I leave it alone, so styles that honour the limit are unaffected. Otherwise I place it just below the list. If the screen's available geometry is valid and that would run past the bottom, I place it so it ends at the top of the list; either way I keep the pop-up's x and width, and scroll the current index to the centre. I return early when there is no parent container, it is not visible, or the list is empty.

Changing the class has a side effect to check. listAccessible matches on class names and accepts only "QComboBox" and "zentri::ui::SizedList". Plain lists will now report the new class name, so that name has to be added, or they lose ListAccessible. The header needs the declaration and a short comment saying why it exists.

The test should open real lists with a few hundred entries, such as cbxChannel01, cbxNET01 and cbxUniverse01. It should check that the viewport holds roughly fifteen to twenty-one rows, allowing for differences between styles, and that the current item's rectangle meets the viewport. It should then type a number and press Return, and check that the pop-up closes and the expected position is selected, so keyboard search still works.